The test helper header and the start-up tests do not follow the project's formatting style. Access specifiers sit flush left, includes are out of alphabetical order, and one loop line runs too long. The test sources should match the formatter's output so that style checks and diffs stay clean.

The shared test header orders its Qt includes as QApplication, QCoreApplication, QAction. Sorted, QAction should come first. The ScriptedPlatform and AppTest classes write public:, private: and protected: at column zero, while the rest of the code uses the configured indentation of four spaces. In the start-up test file, the system headers sys/wait.h and unistd.h are mixed into the Qt block. The inner for loop that gathers menu captions also goes past the column limit on one line.

I am applying the formatter's layout to these files by hand and leaving behaviour untouched. The includes get sorted. Access specifiers get their two-space indent. The long loop body moves to its own line, and since the loop stays a single statement, no braces are needed. Moving the system headers up next to gtest changes only their order, which these headers should not depend on. No test needs to change. The existing start-up and fixture tests should build and pass exactly as before, and running the formatter over the files afterwards should leave them unchanged.